The "complete your personal information" form still drives its submission by hand: it keeps its own sending flag, reads the reply envelope itself to decide refusal versus acceptance, and has to remember to clear the flag on every failure path, but deliberately not on success. Other screens are moving to one shared way of sending a request and judging its reply. This form should follow, so guarding against double submits and routing refused, failed and accepted replies stop being re-implemented per screen. Its visible behaviour must stay the same.

Today `perfectActionRequest` sets `m_sending`, copies `m_params` into `sent`, and calls `QXNetworkingApi::POST` on "artical/UserCompleteInformation" with two lambdas. The success lambda treats `ReplyEnvelope::status(reply) < 1` as a refusal: it clears `m_sending` if the form still exists and shows the envelope message as an error. Otherwise it merges the sent fields and the reply's "result" into the stored member via `acceptedMember`, sets "isFirstLogin" in `UserDefaults`, dismisses the HUD, and if the form is alive it swaps the key window's root for a `QXTabBarController`. The failure lambda clears the flag and shows the message as info. `commitAction` and `perfectActionRequest` both bail out early while `m_sending` is set.

The bookkeeping is what's fragile. The flag has to be reset on two separate paths, each behind a `QPointer` check, and left set on success so a second tap can't resubmit while the form is being replaced, and that last rule lives only in the absence of a reset. The sibling screens carry the same pattern, so I'm moving all of them onto the shared `Action` object: the form owns an `m_perfect` built with a reply rule and a lifetime, asks it `isBusy()` instead of reading a flag, and hands `post` three handlers, `refused`, `failed` and `accepted`.

The rule has to be `ReplyRule::atLeastOne()`, not `nonZero()`, which the home and complaint screens use. This form refuses on any status below 1, negative ones included, and the set-password screen's old `isDone` says negative statuses are refusals too. `nonZero` would wrongly accept a negative status here. The lifetime has to be `Detached`. The old call passed no owner object, unlike the home screen's code check, so the reply was already handled after the form went away, and the member data the service accepted must still be saved. I'll say that next to the member initialiser, since it's the reason the call isn't tied to the screen.

The rule that it stays busy on success becomes explicit: inside `accepted`, while `self` is alive, I call `m_perfect->hold()` before swapping the root view controller. Releasing on refusal and failure is presumably done by `Action` itself, which is what lets the two handlers become plain lambdas that only show a message, with no `self` capture. I should confirm that `Action` really clears busy before calling `refused` and `failed`, and that `hold()` keeps it busy after `accepted` returns. The saving and `UserDefaults` work still runs whether or not `self` exists, and only the hold and navigation stay behind the check. `sent` is still captured by value, so a form destroyed mid-flight doesn't matter. The existing order of `ProgressHUD::show()` and then the reachability check is untouched.

Around it, the includes swap `QXNetworkingApi.h` and `ReplyEnvelope.h` for `Action.h`. The header needs an `m_perfect` member in place of `m_sending`, and I need to check that nothing else in the class still reads `m_sending`.

A test should cover these cases. A second submit while a request is in flight is ignored. Statuses of 0 and of a negative value both show the error, and the form can then be submitted again. A transport failure shows the message as info and the form can be resubmitted. An accepted reply saves the merged member, sets "isFirstLogin", and leaves the form busy. A form destroyed before the reply arrives still gets the member saved, with no navigation.